The OBJ reader rejects valid files that open with more than 2048 bytes of comments, as some exporters write. It also rejects files our own writer produces for a scene without faces, which hold only groups and library lines. Both kinds should read; text that is not OBJ should still fail.

Today the reader stops once the source position passes kObjDataWindow (2048) with no v, vt or vn record read. After that it fails with "no v, vt or vn record in the file". Two problems follow. Comments count towards that window, so a long comment header gets the file refused. And a file with no vertices at all fails, even though a scene without faces is written as just mtllib and g lines. I'll count only the bytes of lines that hold data, using a helper that returns 0 for comments and blank lines. Once those bytes reach the window with still no vertex record, the read fails right away with its own "not an OBJ file" message, instead of breaking out to the end-of-file check.

At end of file I'll accept a vertex-less file if any g, mtllib, usemtl, s, o, p or l record was seen. Otherwise it fails with a "no other OBJ record" message. The header comment for Read must describe both rules. Tests should pin down several cases: long comment and blank-line headers read; 2100 bytes of prose before the data fails; comments only and an empty file fail with the new message; a library-and-group file reads with success.